In the agent/unit maintenance window, pressing Escape or clicking the title bar's close button while a record is being edited closes the dialog and silently loses what was typed. It should stay open until the user ends the edit with "&Ok" or "&Cancelar". The help "?" button also stretches too wide, and the window opens too narrow for its contents.

AgentUnitWindow is a QDialog, so Escape and the window's close button both go through QDialog::reject(), and nothing checks whether reg_.record() is in editing state. The dialog just closes and the pending edit is lost. The fix is to override reject() so it returns early while reg_.record().isEditing() is true and otherwise falls through to QDialog::reject(). I prefer this to catching Escape in the existing eventFilter, because reject() is the single path both Escape and close reach. The same guard goes into TFrmAgPolitico and TFrmEstatisticas, each with a reject() declaration in its header. When not editing, the window still closes normally, and the Ok and Cancel buttons are unaffected.

For layout, I cap btnAjuda_ with setMaximumWidth(40) so the "?" button stays small. I also widen the initial size from 820 to 940 wide, keeping 560 high. A test should check three things. Escape during an edit leaves the dialog visible and still editing. Escape in browse mode closes it. After Ok or Cancel, a second Escape closes it.